The ratio reporter compares every benchmark with its group's baseline by CPU time per iteration. That is misleading for benchmarks whose work runs on other threads or in another process, such as an application server under load. The calling thread's CPU time misses that work, so the ratios come out wrong. Benchmarks that ask for real or manual time should be compared by that time, and the printed header should say so.

Right now ReportRuns records each wanted run with its group, name and seconds. The seconds come from run.GetAdjustedCPUTime() divided by the time unit multiplier. A case named "<group>:baseline" sets its group's baseline, and PrintRatios divides each other case by it. For the new server load benchmark, the client thread mostly blocks on the socket while the server process and worker threads do the work, so CPU time is close to meaningless there.

I could add a separate option or a per-group setting. But the benchmark already declares its choice by calling UseRealTime or UseManualTime, and that shows up in run.run_name.time_type. So the reporter follows that signal: an empty time_type keeps CPU time, and anything else uses GetAdjustedRealTime(), which also holds manual time. Existing CPU-timed groups keep their current numbers. One edge case is mixing timing kinds within a group. Then the baseline and a case would be measured differently, so a group should use one kind, as the new file does. I also need to update the file comment and the ratio header text. A test should pin down that a real-time case's ratio uses real time while CPU cases stay on CPU time.